The two money panels find their coin boxes by design-name strings. A valuation names the box it writes, and it names the input box that takes the focus on failure. The window looks each one up with findChild and asserts it exists. A typo or a renamed widget only shows up at run time, and ounces and dollars sit in public namespaces away from the coins they belong to. I want each coin's box, summary label and valuation kept together in one place. I also want the window to route writes and focus by typed identity rather than by string lookup.

Today ApplyValuation takes a ready ValuationOutcome. It looks up every coinWrite's coinBox through NamedBox, which calls findChild<QLineEdit *> and Q_ASSERTs the result. For the failure it looks up focusBox the same way. Command17_Click and Command18_Click each call OldTestamentMoney or NewTestamentMoney with the three texts read from the boxes, then pass the summary box. The panel descriptions carry goldBox, silverBox and multipleBox as strings, a metalRuns list and a separate lines list, each of which repeats the box name.

I want the panel to be data, one row per coin holding a CoinBox enum, the summary label and how it is valued. Then the window owns the mapping from CoinBox to widget through CoinBoxOf, and a bad name no longer compiles. Instead of strings naming the price inputs, the failure reports a PanelInput, and ValuePanel switches on Gold, Silver and Multiple over the widgets it was handed. So the window passes a MoneyPanelBoxes of gold, silver, multiple and summary, and ValuePanel reads the texts and calls money::Value itself. That keeps the click handlers to one line each. The order stays the same: clear Text2, write each coin's number then its currency text, set the summary, then show the Oops message and move the focus. I drop the separate OldTestamentMoney and NewTestamentMoney entry points. The ounce constants move into the implementation file, so tests define their own copies and wrap Value.

CoinBoxOf still needs to be written, with a case for every CoinBox value across both panels. The switch should cover every PanelInput so the compiler warns if one is missed. Tests should pin each coin's values and the summary, and that a failure reports the right PanelInput.